Now that host images can have a copy on the GPU, the GPU reductions need their compute shaders, such as the max reduction, to load from the resource service and compile with caller-supplied defines. Nothing tests this yet. It should be tested, and a path to a missing repository should fail loudly instead of yielding a broken program.

The program tests cover the program cache: compilation counts, and a throw when a define set cannot compile. Nothing covers creating a compute program from a resource path, and host images are gaining a GPU copy that GPU reductions will work on. Those reductions depend on a shader such as MaxReduction.comp being found through the resource service. It must compile once the sampler, value types, channel count, comparison direction and float flag are defined. The defines must also sit directly after the version directive, since GLSL requires the version line to come first. I would rather test this against the real resource than a hand-written string, so the lookup and the define injection are both checked.

I'll add one test under an open GL guard. It asks Program::createCompute for a path in a repository that does not exist and expects std::runtime_error. It then builds the max reduction through the host shader path helper, which means including that header, with a full unsigned two-channel define set. The test pins a nonzero program id and checks that the stored source begins with "#version 430\n" followed by the first define.